When another program using the same token logs the card out, this application's user is still logged in by its own C_Login. Yet C_GenerateKeyPair and key-pair import (C_CreateObject) then fail with CKR_USER_NOT_LOGGED_IN, and the application's own login is silently dropped. Other programs' logouts should not break a logged-in session: generating or importing a key pair should go through as long as this application is logged in. The card must never be asked to generate without its login, since that has damaged its key counter. The new pair should be named and listed as before.

Today `generateKeyPair` and `importKeyPair` open a `CardAccess` and call `requireCardLogin`. That function asks `VORN_DAL_IsLogin` for the user role. If the card reports no login, it calls `dropLogin(slot, false)` and fails with CKR_USER_NOT_LOGGED_IN. That contradicts the module's rule that logins belong to this application. The card's login is shared by every program on the token, so any other program's logout ends our session's ability to make keys, and it also wipes our own login. The check itself still has to stay in some form. A generation asked of the card without its login has damaged its key counter, so the card must be logged in before it is asked.

The login module is already being reworked so that this application's login survives other programs' logouts. The index-writing path now calls `ensureCardLogin(card, slot)` rather than reading `VORN_DAL_IsLogin` directly. I use the same call here, after `userLoggedIn(slot)` has been required and before `card.generateKeyPair()` or `card.importKeyPair(...)`. Probably it re-establishes the card login from what this application holds, or fails if it cannot. I should check that it fails rather than generating when re-login is impossible. Reusing one helper keeps this file and the index writer agreeing on what "logged in on the card" means, instead of keeping a second copy of the policy. The raw DAL calls go behind the `Card` wrapper as well: `CardAccess` becomes `Card` with `CardScope::Session`, generation returns the public id, import takes a `KeyParts`, and `generateRandom` uses `card.random`. That lets me drop `dal_adapter.h` and `vorn_dal_pelu7.h` from this file.

Naming the new pair changes too. `modulusOf` called `VORN_DAL_GetPublicKey` straight into a buffer and ignored the returned length. Now the slot keeps a `CardView` with moduli keyed by public id. So `nameNewPair` first calls `refreshCardObjects(card, slot)` so the view includes the new key, then looks the modulus up there. If the id is missing or its modulus is empty, it fails with CKR_DEVICE_ERROR. Silently hashing an empty or partial modulus into a key id would be worse. `recordKeyPair` now takes the card and the slot, which its new signature probably requires. Afterwards I call `syncObjects(slot)` rather than re-reading the card. That rebuilds the object list from the view only when the view's change counter or the login state has moved.

The catch around `recordKeyPair` stays as it is. CKR_DEVICE_MEMORY and CKR_TOKEN_WRITE_PROTECTED still only cost the pair its name, and the pair still exists and is synced. I need to check that `recordKeyPair` bumps `view.changes` when it writes the index. If it doesn't, `syncObjects` could skip the rebuild and the new label would not show. The default label text and the handle lookups through `keyHandle` stay unchanged.

Edge cases: the import passes no public exponent, the same as the old call's `nullptr`, so `KeyParts` has no field for it. A refresh inside `nameNewPair` happens while the card is held, so no other program can slip a change in between generation and naming. `generateRandom` takes no login, and that stays so.

Tests should pin down these behaviours. After the card alone is logged out externally, C_GenerateKeyPair and import succeed, and the session stays logged in. The card is never asked to generate while its login is absent. A missing or empty modulus for the new id yields CKR_DEVICE_ERROR. An empty id falls back to the modulus-derived key id. A full index still returns CKR_OK with a default-labelled pair visible in C_FindObjects.